When an emulated USB device resets itself in response to a command, the redirection server disconnects it at once. The command's status then never reaches the machine, which sees the command fail. The status of the command the device was handling should be delivered before the disconnect is announced.

Today `look` compares the device's attachment with the one it announced before it forwards completions. When the two differ it sends the disconnect, resets the bus and throws away the completions straight away. A mass storage device that resets on a command is still holding that command's data or status, so the machine never gets its answer. I plan to forward completions first. When the device has left the bus but `answerPending()` reports an unfetched answer, I record when it left and hold the disconnect back for at most `kAnswerGraceMs`. That limit matters because a host that never fetches the answer must not keep the link Connected forever.

The device side gets a default `answerPending()` that returns false. The bridge answers from the transport's phase, and only while it is configured. When the device is announced again, the completions left from the earlier attachment must be dropped. I also split out `serveOnce` so that a test can step the loop. The test should pin down two things: the status is delivered before the disconnect, and the disconnect still goes out once the grace period ends without a fetch.